The picture loader's tests show that broken files fail, but not that files built to be expensive fail cheaply. A JPEG with hundreds of progressive scans, a few kilobytes claiming 144 MB of pixels, a GIF whose logical screen is huge, a cut RLE BMP, or a BMP whose row size overflows could each hang or eat memory before being refused. I want tests showing that each such file is refused quickly with the damaged-picture error specifically, while valid but unusual pictures still load. The file's many small tests should also share one scratch-folder fixture and be merged into fewer, broader tests.

Right now the file defines its own `Files` fixture with a `QTemporaryDir` and a `write` helper. The coverage is spread over many small tests: the kinds by content, bad files, the hundred-megapixel pictures, EXIF turns, malformed EXIF, file length and date, native names, wildcards, and the size and date texts. The bad-file test feeds random bytes, cut streams and altered frame headers. It only checks that a `RunTimeError` is thrown. Nothing exercises a file that is well formed enough to make the decoder work hard or allocate a lot before it gives up.

The new cases need to pin the kind of failure as well as the fact of one. So I check the error's `number()` against `RunTimeError::InvalidPicture` with gmock's `Throws` and `Property`, wrapped in a small fixture method so every hostile case reads as one line. That means switching the include from gtest to gmock. Since other test files are moving to a shared scratch fixture, I alias `Files` to `ScratchTest` and drop the local class. `QFile` is still used for `encodeName`, so it probably comes in through the shared header. That needs checking.

Qt's JPEG writer can't make arithmetic coding or custom scan scripts, so the hostile JPEGs come from libjpeg directly through a helper that lets me adjust `cinfo`. A flat mid-grey arithmetic-coded picture of 6000 by 6000 stays under 20000 bytes, and I assert that size so the test keeps meaning "tiny file, huge claim". The endless-scans case uses a DC scan followed by one scan per coefficient per component, with the low bit left out: 190 scans at 63. For the broken progression, I repeat the second scan segment of a valid two-AC-scan file. The untouched file must load, which shows the refusal comes from the repeated scan claiming bits it already has.

The valid odd files matter as much as the refused ones, because a crude size cap would break them. A 2000 by 2000 flat JPEG, a one-pixel GIF, a full RLE8 BMP and a top-down BMP with negative height all must load, and the top-down one must equal its bottom-up twin. The 12000 by 8400 JPEG and the 6000 by 6000 GIF, beyond Qt's own reader allocation limit, still have to load, so I fold them into the first test beside the bad files. For GIFs, Qt paints frames on a picture of the logical screen. So I use a zero-screen, huge-frame sample from the test data, and I also patch the one-pixel GIF's screen to 12000 by 12000. The BMP cases are an RLE stream cut after two of its four rows, and a width of 0x7FFFFFFF at 0xFFFF bits per pixel, where the row size alone overflows 32 bits.

One claim can only be checked under a real memory limit: a cut baseline JPEG whose frame says 20000 by 20000, about 1.6 GB as 32-bit pixels. I run the load in a child process capped at 300 MiB and return the error number's low byte, or 101 if nothing was thrown. An exit of 7, out of memory, would mean the claimed size was allocated before the data ran out. The test must see the damaged-picture code instead. I name this fixture separately so it can be run on its own.

The rest is consolidation. The EXIF tests merge, dropping the redundant upright size assert. Native names merge with the wildcards. The texts merge into the file length and date test, reusing the date already built there and setting locales inline.